The citation produced when copying selected text from a reading view reads like "《傷寒論 卷一》…", with the book and juan run together and no indication of where the passage sits. Scholars need a precise, conventional reference: the book title, the chapter in its own brackets, the paragraph number, and the character range, followed by the quoted text.

Right now the reader's citation() wraps the book title and the juan name together in one set of 《》 brackets and puts the selected text directly after them. Nothing locates the excerpt inside the juan, so two identical phrases in different places give identical citations. The convention is 《》 for the book and 〈〉 for the chapter. After those should come the paragraph index and the character span, so that "太陽病，發熱，頭痛。" selected from the first paragraph becomes 第 1 段第 1–10 字 followed by a full-width colon and the text. I use an en dash for the range and put spaces around the numerals, as normal Chinese typography does.

To compute this, citation() needs the selection's paragraph number and its character offsets. I probably have to get them from the page, which means the selection-tracking JavaScript on the view side has to report them too. I still need to check whether the span counts punctuation (it does here, since the selection is ten characters including the commas and full stop) and whether it is 1-based and inclusive. The copyCitation button has to put the same string on the clipboard. The test should check the exact format of both the citation and the clipboard text for a whole-paragraph selection.